The test that checks what a paste keeps, and what the user is told about it, has become hard to read. It uses a named helper struct, local copies of the message texts, and a confusing way of building either a one-line box or a memo. The test should be a short, plain table. Each row pastes text into a one-line edit or a memo and checks what text is kept and which message is shown, if any. It must still cover characters that cannot be stored, line breaks, and tildes, so the paste rules stay easy to review.

Today the test declares a named Case struct, copies tb::PasteReplacedText and tb::TildeRefusedText into local aliases, and builds the widget with one expression. That expression assigns to either edit or memo inside a ternary and casts the result to QWidget. It then calls RefuseUnstorable on the edit, adds a SCOPED_TRACE, and sends focus and the paste through the box pointer. The rows cover a mixed CJK and emoji paste into an edit and a CJK paste into a memo, CR/LF and LF line breaks, a tilde in each kind of box, and a 30-character paste into the 25-character memo, which expects tb::PasteCutText(25).

I am turning this into an anonymous const struct array that uses the message constants directly. Two simple ternaries pick edit or memo, and focus and the paste go through form.centralWidget(). I keep one replacement row, "Wei \u5f20\u4f1f \U0001F600" becoming "Wei ?? ?". I also keep the newline rows, whose message is empty, and the tilde rows for both boxes. I drop the memo CJK row, the over-length memo row and the explicit RefuseUnstorable call. The edit tilde row still expects tb::TildeRefusedText and an empty kept text. So I need to check that a plain TEdit refuses unstorable text without that call, or this row will fail. I also need to check whether the 25-character cut in TMemo is covered somewhere else. Without SCOPED_TRACE, a failure shows only the mismatched values, but the rows differ enough that the failing one can still be found.

The assertions stay the same. The kept text comes from toPlainText() for a memo and text() for an edit. Shown() must be empty when the expected message is empty, and otherwise must hold exactly that one message. The test pins down that non-storable characters become '?' with a message, that line breaks silently become single spaces, and that a tilde empties the box with a message.